The price-drop watch list ("降价提醒列表") cannot be reached from the main window's caption icon menu. That menu offers only restore, minimize, maximize, close and "关于", so a user on the main frame has no obvious way to open the watch list. Add an entry for it just before "关于" that opens the watch-list window.

Today the window menu that CCaptionBar::ShowWindowMenu builds ends with the bold default "关闭(&C)", a separator, and then the about entry. Each entry is added through a small helper that ties its text to a caption-bar signal, and the frame connects those signals to its own actions. The frame is gaining a watch window, so the caption bar needs a signal of its own for it, watchListRequested. I'll add the entry with the same helper, using the shared watch-list title text, between the final separator and "关于". I won't route it through the about handler or the command IDs: the tray menu is moving away from command numbers toward direct handlers, and a plain signal fits how the caption bar already works.

The caption-bar test has to follow the new layout. There are now eight expected texts, with "降价提醒列表" seventh before "关于", and eight enabled flags where only restore is disabled. Choosing index 6 from the icon menu should emit watchListRequested exactly once, and about moves to index 7. The test should still check the close and minimize spies as it does now. The frame has to connect the new signal to OpenWatchWindow.